Opening a plant file that has one enormous line, such as a multi-megabyte title, tag or comment, hands the whole line to edits, labels and the comment pane. The pane lays out such a paragraph so slowly that the application seems to hang. Every line should be cut to a length a single-line edit can hold, so that these files open promptly.

Today PlantTextReader::ReadLine copies the stored line whole, drops a trailing carriage return and returns it. Nothing limits its length. Every value ends up in an edit, a label or a window title, and the comment pane's layout time grows with the square of a paragraph's length, so one huge line makes opening the file very slow. I'll cap each line at kMaxLineCharacters, 32767, which is what a single-line edit holds. I'll declare it as a public constant so tests and callers can refer to it. In ReadLine I'll work on a string_view, strip the '\r', and return Utf8Left of it. Utf8Left counts characters, not bytes, so a multibyte character is never split.

ReadRemainingLines must cut each line the same way. The comment block probably comes through it, so I need to check that it goes through ReadLine and not straight through m_lines. The title gets its own tighter cut to the memory-text length elsewhere. A test should build a plant with an overlong title, tag and comment line. It should check that each is cut to its bound, and that what was cut saves and reads back unchanged.